Commands that ask the user for a new name, whether renaming an item or adding a node, cannot be tested, because the test prompt has no way to script those dialogs. The test prompt should answer rename and add dialogs from a script and record what each was asked. It should also let a test run something while a confirmation is still open, so races during a question can be covered.

The Prompt interface is gaining askNewName and askNewNode, so that commands no longer build their own dialogs. Every implementation has to override both. Today RecordingPrompt only scripts confirm answers and file choices. It records questions, popups and file filters, and fails the test through ADD_FAILURE when it gets a question it has no answer for. I'm extending it in the same style. There are queues of scripted new names and new nodes, and the rename queue holds a given/name pair so that a cancelled rename can be scripted and returns nullopt. The old names passed to the rename dialog go into renamed, and the situations passed to the add dialog go into situations. That way tests can check what was offered, and not only what came back.

An unscripted dialog should fail loudly but still return something harmless: nullopt for a rename, an empty NewNode for an add. allAnswersUsed must also count the new queues, and clear() must empty both the queues and the recordings. For confirm, I'm adding a whileAsking callback that runs after the question is recorded and before it is answered. Tests can then change state while a modal question is open, which is probably where stale-state bugs hide.